The step benchmark's yardstick doesn't model a commit the way a commit really works. Today it charges a separate read-only protection change for every page it touches. A commit instead makes its run of pages read-only in one call. So the goal comparison uses an overstated baseline. The yardstick should match one fault per page followed by one protection change for the whole run.

Right now the helper's Cycle method writes one byte into page nPage, and that first write gets served as a fault. It then calls mprotect on that single page to make it PROT_READ again. The BM_GoalStep yardstick calls Cycle in a loop over nYardPages, so it pays one mprotect per page. For a full frame of 40 pages that's 40 protection changes, while a commit protects its run with a single call. That inflates the yardstick and makes the step look cheaper relative to it than it really is.

I'll split the work. Touch will do the write and leave the page writable. Cycle will keep its meaning by calling Touch and then protecting its one page, so any other callers are unaffected. ProtectAll will make m_nPages pages read-only in one mprotect from m_pBase. The yardstick will touch its pages and then call ProtectAll, and the comment above the benchmarks should say so. I'm not adding a range-count parameter. ProtectAll covers every armed page, including pages the loop didn't touch, and that is probably harmless if nYardPages matches the armed set. I still need to check that.